Creating a default EncodingConverter is not free: it works out the system default source encoding and the UTF-8 target up front. Most converters never convert anything, so that work is wasted. Constructing one should cost nothing, while conversion behaves exactly as before.

Today the default constructor delegates to the two-argument constructor with SystemDefault() and UTF8(). SystemDefault() looks up a configured name and falls back to "WINDOWS-1252" when none is set, and that runs on every construction. The iconv handle is already opened lazily in Convert behind opened_, so the encoding names are the only eager cost left. I will make the default constructor trivial and leave from_ and to_ empty. On the first Convert, before iconv_open, I fill in SystemDefault() and UTF8() when both are empty.

I am not adding a separate flag or a cached static default. Empty names already mean "nothing chosen", and a static cache would stop honouring later changes to the configured name. There is one edge case. An explicit constructor given two null or empty names now also gets the default pair on first use, rather than a failed open. The names are also read at first use instead of at construction. I will update the header comments to say this.

Tests should check three things. A default-constructed converter still turns Windows-1252 bytes into UTF-8. An explicit pair is unaffected. Constructing without converting never calls SystemDefault().